When a frame is put on the draw grid after it has already laid itself out, the next layout ignores the frame. Ten 20-pixel rows then seem to fit a 200-pixel grid that the frame has shrunk, so no vertical scroll bar appears and rows can't be reached. The layout should use the current frame every time.

The test pins down the symptom. Ten 20-pixel rows exactly fill the 200-pixel grid, so no vertical bar is needed. Once the frame is set to a plain box with line width 20, the viewport is smaller and the same ten rows need the bar. The sequence is deliberate: lay out once with no frame, drop to nine rows, change the frame, then go back to ten rows. My guess is the grid caches the viewport extent, or frame-derived margins, from an earlier layout. It then reuses that cached value, sees ten rows still fitting, and leaves the bar hidden with a zero maximum.

The fix is probably to read the frame width, or the contents rect, fresh on each layout instead of keeping a copy. The alternative is to catch the frame change and invalidate the cache, but that misses any path that changes the frame without telling the grid. Reading the frame fresh is the less fragile choice. I still need to check where the grid computes its available area, and whether the horizontal bar's logic has the same staleness. The test expects the vertical bar to be visible and its maximum to be above zero. It includes QFrame for the style constants.